The gzip block reader's positioning helper is misleading and fragile. Its name and comment promise to move forward by a number of bytes, but it actually positions at an absolute offset from the start of the uncompressed stream, so a caller reading mid-stream would land in the wrong place. Its range check also assumes a 64-bit zlib offset type; where that type is narrower, a large offset can be silently truncated and wrong data read. I want the helper named and documented for what it does, and offsets it cannot represent to be refused.

Today `GzBlockReader::skip(nBytes)` calls `gzseek` with `SEEK_SET`, so it goes to an absolute position, not a relative one. Both callers already pass absolute values: `fnGetCompVsrfData` computes `skipBytes` as grid size times `nFcstTime / 60`, and `fnGetCompMapleData` passes `kHeaderBytes` plus `field * kFieldBytes`. Their arithmetic is right. The name and comment are what mislead. I'll rename the method `seekTo(nOffset)`, reword the comment to say it goes to a byte offset from the start of the uncompressed stream, and update both call sites. I'm choosing this over switching to `SEEK_CUR`. Relative seeking would change what the callers get and would make correctness depend on how much had already been read.

The actual bug is the range guard. It compares against `INT64_MAX`, then casts to `z_off_t`. That type can be narrower than 64 bits on some builds, so an offset that passes the guard can wrap during the cast. I'll compare against `std::numeric_limits<z_off_t>::max()` instead and add `<limits>`. Once the guard rejects anything the type cannot hold, the cast can't overflow. The existing check that `gzseek` returns the target does not catch offsets past the end of the file, because zlib's `gzseek` returns the requested position without reading that far. An offset of zero keeps returning true without seeking.

Other users of `skip` probably exist outside these two functions and need a look, because the rename will break them. A test should pin down three things. First, a seek to a valid field offset reads that field's bytes. Second, an offset past the end of the file makes the public functions return `nullptr`. Third, an offset above `z_off_t`'s maximum is refused rather than wrapping.